The monitor icon's screen shows a level trace that is frozen and looks jagged. It is a fixed zigzag of only ten segments, so animated frames built around the monitor cannot make the trace appear live. I want the trace to look like a smoother, continuous signal, and I want callers to be able to scroll it from frame to frame. Existing callers that pass only a progress value should keep working unchanged.

Today drawMonitor builds the trace from a fixed point at (11, 24) followed by ten line segments. Each point's height comes from integer arithmetic, (i * 7 % 5) and (i % 3), so the shape is a hard-coded sawtooth. Nothing about it depends on time or on any input. The clean fix is a phase argument. I sample the waveform more densely, at 21 points 2.1 units apart, which covers the same 11 to 53 horizontal span as before. The height comes from the sum of two sines at unrelated frequencies, centred at y=22, so it reads as an irregular but smooth level. Adding the phase only to the sine argument, never to x, keeps the trace inside the window while the wave slides through it. That needs <cmath>, and the lambda has to capture tracePhase alongside progress.

Callers must not be affected. In the header the parameter defaults to 0, and the comment should say what it does. The exchange frames probably keep calling with only progress, so that call path still needs a look. One edge case is the peak amplitude: ±5 around 22 keeps the trace within roughly 17 to 27, which still needs checking against the screen rectangle and the progress bar. A test should check that phase 0 renders the same every time, and that different phases give different images with identical geometry at the ends.